The restore code spells the data folder's file and folder names out by hand. These are the restore staging folder, the sound folder and the settings file Tolvani.ini. The backup, pack and voices code does the same, each with its own copy of the strings. If one spelling changes or drifts, restore no longer agrees with backup and pack about which files exist. A restore could then skip the prepared sounds or fail to check the settings file. Restore should take these names from the same single description of the data folder that the rest of the program uses.

Today restore holds three names of its own. The staging folder is named ".tolvani-restore-new". keepPreparedSounds builds the sound folder path as root plus "/sound" and each member path as "sound/" plus folder and name. The restore routine checks the file fresh + "/Tolvani.ini" and, if QSettings cannot read it, fails with a message that has the name written into the translated text. Backup, pack and voices are moving to a shared DataFiles description with roles such as Sounds, Settings, RestoreNew and PackNew. Restore is the odd one out, still holding copies that nothing ties to the others.

I'll include data/datafiles.h and ask DataFiles::name for each role: RestoreNew for the staging folder, Sounds for the sound folder, Settings for the ini file. The old-folder name already comes from ProgramDirectory::restoreAsideName, so I leave it alone. The emptied and swapped marks are restore's own bookkeeping files inside the staging folder. They don't belong in the shared table.

The translated message is the one delicate spot. I'll turn the hard-coded "Tolvani.ini" into a %1 placeholder filled with the settings name. That changes the source string, so the translation files need updating. The relative member path in keepPreparedSounds must still be exactly what BackupMembers::isMember accepts. Since both sides now build it from the same Sounds name, it should match, but isMember probably still needs a look to confirm it doesn't carry its own "sound/" literal. A separator is needed between the root and each name, so I'll add the '/' by hand every time.

A test should show that these names still come out as before. The staging folder should be ".tolvani-restore-new", the sound folder "sound" and the settings file "Tolvani.ini", so that backups made earlier still restore. It should also show that a restore still carries prepared sound files forward when the archive lacks them, and that an unreadable settings file is still refused with a message that names the file.